The batch-read test for the LM transl dict builds its first file with only 1 to 300 random entries. That probably never reaches the large-file sorting path, which sorts by digits rather than by comparison. I want the test to cover both sorting paths and confirm the result still matches inserting entries one by one.

In ReadEndsAsInsertingOneByOne, each of the 20 rounds fills vecFirst with between 1 and 300 random line pairs. vecSecond gets fewer than 100 pairs, and some of its keys repeat keys from the first file so they get replaced. The batch read is supposed to sort small inputs by comparison and large inputs by digits. The exact switch-over size is in the reader code and still needs a look. I expect it sits somewhere above 300, so the digit-sorting branch probably never runs under this test.

I alternate by round parity. Even rounds keep the old 1 to 300 range. Odd rounds draw 600 plus up to 1999 extra entries, which should put them well past the threshold. That way one test exercises both paths and still compares against one-by-one insertion, including duplicate keys whose replacement has to come out the same after a digit sort. I should confirm the threshold lies between 300 and 600 so both branches really run, and that the larger rounds keep the test fast. vecSecond stays as it is.